The window benchmark can time a Refresh of a large folder from the tree's context menu, but it cannot time Move to Trash. The trash path in the main window is now doing more work before it moves an entry: it works out which trash can take the entry and makes that trash if it is missing. I want the benchmark to measure a confirmed Move to Trash of a folder of about 100,000 entries, from the click in the confirmation to the tree without that folder. It should be compared with a Refresh of the folder's parent, alternating, and it has to leave the analysed tree unchanged afterwards.

Today the benchmark has a main mode and a --refresh mode. refreshBench looks for the folder whose subtree size (Nodes plus one) comes closest to 100,000. For each run it scrolls the tree view to that folder, emits customContextMenuRequested at the centre of the folder's row, triggers refreshAction, checks that the status reads "Ready.", and then searches the tree by path again, because the refresh replaces the node. Run 0 warms the cache and is not counted. I need the same menu-driven flow for Move to Trash, so I'll pull three pieces out as helpers. folderOfAHundredThousand finds the target folder. folderAt searches by path and returns NoNode on a miss. openContextMenu opens the menu as a right-click would. refreshBench then calls these helpers and behaves as before.

What I am comparing against is a Refresh of the trashed folder's parent, not an analysis of the folder alone. The trash operation removes the folder from its parent, so re-reading the parent is the closest natural baseline. It also runs in the same window and goes through the same menu. Both are timed in the same loop, so warm-up and cache state line up.

The hard part is the confirmation box. The trigger opens a modal QMessageBox and blocks in its own event loop, so wrapping the trigger in seconds() would count how long the box stays open. Instead I'll run a QTimer at 1 ms that checks activeModalWidget. When a visible Question box appears, it starts a QElapsedTimer and clicks the default button. After trigger returns and processEvents runs, I read the elapsed time. That gives a span from the click to the tree update. If the box is any other kind, such as an error about the trash, I print its text, set a failure flag, and click Ok. A missing Ok button there would crash, and I accept that for a bench tool. Afterwards I check three things: the failure flag is clear, folderAt no longer finds the path, and the status ends with "is in the trash.".

Putting the folder back is something I do myself. I assume the home trash under GenericDataLocation/Trash, with files/NAME and info/NAME.trashinfo. I rename the folder back with std::rename and remove the .trashinfo file, then refresh the parent from the menu so the tree has the folder again. The new trash code may choose a top-of-volume trash when the folder is on another file system than home. In that case the rename fails and the bench stops with an error, which is why the header comment names $XDG_DATA_HOME/Trash. Before the first run I also refuse to start if files/NAME already exists, because Qt would pick a different name and I would restore the wrong entry.

The command line gets a --trash option next to --refresh, and the usage text changes to "[--refresh | --trash]". Main analyses folders[0] and calls trashBench, mirroring the refresh path. The header comment describes the new mode. New includes cover QTimer, QMessageBox, QStandardPaths, QApplication and the button classes.

This only measures and asserts nothing. The checks I care about are that each run really removes the folder, that the restore brings back the same path so later runs find it by folderAt, and that the summary reports the median of each side and their ratio over the runs after the warm-up.